The conversion property check only exercises a destination that does not exist yet. When a pass replaces an existing palette, nothing checks that a failed conversion leaves the user's old file intact. Nothing checks either that a successful one keeps the file's ordinary permission bits while never passing on special bits such as set-user-ID. Any exception other than a ConversionError also escapes the check instead of being reported. I want the check to cover replacing an existing destination too, so that these guarantees hold for arbitrary inputs and not only for a few hand-written cases.

Today convertAndCheck reads the source, runs runPass into `dest.pal` in folder(), and on a ConversionError checks that the message names the source file and that no destination exists. On success, when the types differ, it checks that written JASC-PAL is well formed or that a binary palette has exactly its expected size. For equal types it checks that nothing was created. It always checks that the source is unchanged and that the folder holds only the source plus, after a real conversion, `dest.pal`. Nothing in it ever puts a file at the destination beforehand. Replacing an existing file is the riskier path: the old content has to survive a failure, and its mode bits have to be carried over correctly. Any other exception type simply propagates out of the helper.

I'll add an optional `existingDestination` flag, defaulting to false, so existing callers keep today's behaviour. When it is set, I write a known string to `dest.pal` and give it set_uid plus 0755 before the pass. The checks that depend on the destination then change accordingly. A ConversionError must leave the old string in place, where today it must leave no file at all. A success must leave the permissions at exactly 0755, which shows that the plain bits are kept and the set-user-ID bit is dropped. Equal types must leave the old content untouched. The expected folder listing must contain `dest.pal` whenever a destination existed beforehand, not only after a successful conversion. The final `fs::remove(dest)` still cleans up in every case. The callers that feed in inputs, probably built from the raw bytes given to writeInput, need to pass true for some runs.

I'm also adding a catch-all after the ConversionError handler that records a failure with "only a ConversionError leaves the pass". That way a stray std::exception or anything else becomes a clear check failure instead of an abort with no context.

Several pieces are duplicated across the test files, and I want them in the shared support code instead. A local names() here does the same job as namesIn in the file-system-fault tests. The JASC header literal is spelled out here and in the safe-replace tests. The failureOf wrapper exists more than once. I'll use test::namesIn, test::jascHeader and test::failureOf from the shared support. The helper namespace becomes `test` rather than `testing`, probably to stop it being confused with gtest's own `testing` namespace. Every use of readFile, writeFile, rawBytes, samplePalette and the rest in the other test files moves with it.

One edge case is the permission comparison. It compares the full permission set, so any umask or ownership effect that changes the plain bits would show up too. That is what I want: the old bits must survive exactly. The test should pin down three things with an existing set-user-ID destination. On failure the old bytes are kept and no temporary file is left. On success the mode is exactly 0755 and the output is well formed. With equal types nothing at all changes.